After a split, the growers work out the children's histograms from the parent's by sibling subtraction. Today every subtraction writes into a third, newly acquired histogram while the parent's storage sits unused until it is released. A child also counts as open as soon as it has two rows, even when its hessian sum is below the minimum and it will be closed as a leaf without its histogram ever being read. I want to spend less memory traffic and work per split, with results that stay bit-for-bit the same as they are now.

Right now open_child_histograms takes the parent by const reference. With both children open it acquires two histograms from the pool, builds the smaller child and runs subtract_histograms into the second one. commit_split then releases the parent's histogram after the call. child_histograms treats a child as open whenever it has at least two rows. decide_node, though, closes any node with H < g.h_min as a leaf, so a child with two or more rows but too little hessian gets a histogram that nobody reads.

My plan is for the parent to be taken by value, so that the call owns it. The derived sibling is then written into the parent's own cells, and any storage that no child keeps goes back to the pool inside the call, including the case where neither child is open. The in-place subtraction skips a block of child cells when every bit is zero. That keeps the same bits as a real subtraction, because p - (+0) is p even for -0 and NaN, whereas a test like c == 0.0 would wrongly match -0. A child built from few rows is mostly +0, so the sibling then costs about one read of the child. For child_histograms I add hl, hr and g.h_min, so it opens exactly the children that will search. commit_split has to move the parent in and release it only on the max-depth branch. The comment in decide_node about the histogram being dropped with the task also needs a look.

The test should compare the results to build-then-subtract-into-a-fresh-histogram bit for bit, for every open/closed combination. It should also seed the parent's untouched cells with -0, NaN, infinities and huge values.